The word index's public header lays out all of its internals: the sampled keys, stored entry ends, block starts, groups, buckets, and the sampling step as a public constant. Any change to how the index samples or lays out its tables changes the class's size and layout, so it breaks binary users of the shared library, and tests and callers come to depend on the step. I want those internals kept out of the public interface while `word_index` keeps its current behaviour. Copying and moving must still work, and a default-constructed or moved-from index must answer as an empty list.

Today `word_index` holds its tables directly as members: the packed span, `keys_`, `ends_`, `starts_`, `groups_`, `buckets_`, `bucket_shift_`, `size_`, `err_` and `truncated_`. It also exposes `word_index::STEP`, which the static_asserts here and the tests both use. `index_search` is built on a `const word_index&` and reads those members directly. `words_from` goes further and writes into a `word`'s `bytes_` and `size_`, then walks entries with `next_word`. So the index's layout, and even `word`'s private layout, leak through the header. That rules out changing the sampling or the tables without breaking the ABI now that the header marks exports with `WLPACK_API`.

I'll move all the tables into a `detail::index_tables` struct, defined only in this source file, and have `word_index` hold a `unique_ptr` to it. The constructor allocates it and calls its `build`, which is the old constructor body. On a fault, `build` resets `*this` to an empty `index_tables` and keeps the error, as before. `STEP` becomes a file-local constant, and the static_asserts on `BLOCK` and the single-bit check move onto it. `index_search` switches to `const index_tables&` and stays in the anonymous namespace. I prefer this pointer approach to just making the members private: private members still fix the object's size and layout, which is exactly what the ABI concern is about.

For `words_from` I stop touching `word`'s insides. A helper `word_of_key` rebuilds a word from a key through `word`'s public string_view constructor. I then open a `words` reader at `end_of(kept)`, starting from that word with an unbounded count, and call `next` `first % STEP + 1` times. As I read the reader, the first call probably yields the kept word and each later call yields the word after it. The final `offset()` and `current` then seed the returned reader, whose count is limited to `min(left, size_ - first)`. I need to check that `words::next` and `offset` really behave that way. If they do, the old skip count of `first % STEP` maps exactly onto this.

A null `tables_` now means an empty list. That covers a default-constructed index and a moved-from one. `err()`, `truncated()` and `size()` fall back to an empty error and zeros. `contains`, `lower_bound`, `count_prefix`, `words_from` and `prefix` all check `size() > 0` before building a search. `words_from` on an empty index returns a reader over an empty span. `memory()` returns 0 without tables, and otherwise it adds `sizeof` of the tables struct, since that struct now lives on the heap. Copying deep-copies the tables. The copied span still points at the caller's list, just as a copy did before. Moves and the destructor are defaulted out of line, where `index_tables` is complete.

Other parts have to follow. Building an index now performs an extra allocation, so the C wrapper's `bad_alloc` path should report a distinct out-of-memory kind instead of "no error", and that needs a new `errc` value mirrored in the C header. The header needs `<memory>` for the pointer. The tests can no longer name `word_index::STEP`, so they should use literal sizes around both 8 and 16 so they survive a future change of step.

Tests should pin down the answers across lists whose lengths fall just below, on and just past a kept word, for `contains`, `lower_bound`, `prefix` and `words_from` at every offset. They should also check that a copied index answers like the original, and that a default-constructed or moved-from index reports size 0, finds nothing, and yields no words.